The tests that start child processes each do it their own way: a bench helper for the X-server tests, popen for the scripted host runs, and raw posix_spawn for the kill test. Moving everything onto the single shared test Program type is wanted, so that exits, output and error capture behave the same in every test. Without that, each launcher has to be kept working on its own. The host-window input test still holds its host through the bench one and needs to switch.

This test fixture keeps its veltrand-host in a bench::Program, built from an argv and the Xvfb display name. The suite is moving to vlt::test::Program, which takes a Launch with named fields for argv, display, errors, output and so on. The desktop tests and the HostRun helper are being converted at the same time. I don't want this file to be the last one still on the bench type for launching processes. It keeps using bench::XServer, bench::firstFrame and bench::Clock, because those are about the X server and frame timing, not about starting processes.

The change is small. I add the support/Program.h include beside XSession.h, after gtest, where the comment about Xlib macros asks for it. The member type changes, and the construction becomes a designated-initializer Launch with .argv and .display. The argv and the environment set up through XDG_STATE_HOME stay the same. Teardown depends on the destructor of the new Program, so I should check that it still ends the host cleanly. The existing first-frame and findWindow assertions already cover whether the host starts under the new launcher.